When a board is reflashed with --serial, the run's record only says which serial went into the image. It does not say whether the board got a new number or kept the one it was programmed with before. Operators and the audit log need to tell these apart, so the verdict, the result JSON and the log line should each show when the number was kept.

Today RunRecord has a serial string and nothing more. VerdictLine appends that serial, ResultJson adds "serial" when it is non-empty, and LogJson always writes "serial". Serial handling is moving. The image is now prepared per board once its flash is identified and its unique ID is read, and the BoardImage it fills reports both the serial and whether it was kept. The CLI's Auto path and the station's BoardRun copy those two results back. So the record needs its own flag to receive the second one. I'm adding a bool serialKept that defaults to false beside serial. I'm not encoding the state inside the serial string, because that would corrupt the number itself and break anything that parses it.

In the verdict, a kept number reads "QV0001 (kept)". ResultJson adds "serial_kept": true only when the flag is set, which matches how its other optional fields are left out. LogJson always writes serial_kept, as it already always writes serial. The header comments need to describe this. Tests should cover three things: a fresh serial shows no marker and has no serial_kept in the result JSON, a kept serial shows "(kept)" and serial_kept true, and the log line carries false when the flag is not set.